A socket I/O handler can be configured with SOCKS proxy settings, but only the "no SOCKS" setting actually works. Choosing SOCKS 4, 4A or 5 has no effect, so the handler cannot reach a server through a proxy. Users need the handler to ask the proxy for the onward connection to host:port, with or without user-name/password authentication. It should fail with a clear SOCKS error when the proxy refuses, when its reply is short, or when a name or password is too long to send.

Today NegotiateSocks honours only svNoSocks, and its comment says the SOCKS handshakes are not built yet. The version, authentication, host, port, user name and password settings are stored, and Assign copies them, but nothing uses them to talk to a proxy. I will make NegotiateSocks dispatch by version to two virtual methods: NegotiateSocks4 covers both SOCKS 4, where the address is resolved locally, and 4A, where the proxy resolves the name. NegotiateSocks5 covers no-auth and user/password. Keeping them virtual lets a subclass override one handshake without rewriting the dispatch.

The real hazard is the proxy's replies. A TCP read can return fewer bytes than the reply holds, so a single receive call would misparse a reply that arrives split across packets. I will add a private ReceiveUpTo that loops until the count is met or the peer closes, raising EIdSocketError on a socket error. ReceiveExactly wraps it and raises EIdSocksServerRespondError on a short count. This treats "proxy closed early" as a protocol failure, not a generic socket failure. SendAll does the same looping for writes, and Handler() returns OwnerHandler and probably raises if it is unset. In SOCKS 5 the user name, password and domain name each go in one-byte length fields. Anything longer than 255 bytes must be refused up front, before any byte is written, so the proxy never sees a truncated length.

Tests should feed replies split at every byte boundary and still succeed. A reply cut short by a close should give EIdSocksServerRespondError. An over-long user name or password should raise EIdSocksError with nothing sent. Refusal codes from the proxy should map to the EIdSocksError classes. svNoSocks should still do nothing. I still need to check which EIdSocksError subclasses already exist, and check how the I/O handler's connect path calls NegotiateSocks.